The program writes event pictures and other scratch files into the shared system temp folder. Other users of that folder could put files or links under the same names. The program should keep these files in a folder of its own. Sign-out should also be a single clear step and no longer reuse the sign-in call. The end-to-end events test has to follow both changes.

Today this test's cleanup signs out by assigning `w()->SKEVconnected = w()->SKEVlogin()`. That makes the login call act as a toggle, which is easy to misread. Once the window has a plain `signOut()`, the cleanup should call it when still connected. In `listsEventsWithPictures` the test counts `skev_event1_*.jpg` files in `temp.path()`, on the assumption that pictures land directly in TMPDIR. When pictures move to the program's own folder, that count has to read from `TempFolder::path()`, so the test needs the `service/tempfolder.h` include.

I keep the TMPDIR override, because the program's folder probably still derives from the environment. The other tests set XDG_RUNTIME_DIR, and this fixture may need the same; that still needs a look. The test should still check that exactly one picture file exists after listing, now in the program's folder.